The sample-aircraft benchmark prints timings for every stretch whether or not the aircraft flew as intended. The trainer's fixed-yoke take-off may not hold a climb, and nothing checks that the helicopter stays in its hover. The airliner only cruises level, which exercises little of its autopilot. The program always exits 0. The benchmark should fly each sample through real work: the trainer climbing away, the helicopter hovering, the airliner climbing under its autopilot. It should verify where each minute ends, withhold figures from any stretch that ended elsewhere, and report the failure with a non-zero exit so the timings can be trusted.

Today `Measure` steps a prepared simulation and calls a pilot every tenth of a second. `TakeOff` builds a closure that pulls the elevator to 0.6 at 28 m/s and eases it to 0.45 once the airframe is half a metre above its rolling height. After that the yoke is left alone. `EngageAirliner` engages the autopilot and leaves the airliner holding its cruise. Nothing looks at where a stretch ends. `Flight` formats height and speed for the table, `Report` only skips on non-finite states, and `main` returns 0. A run where the trainer sinks back, the helicopter drifts off, or the autopilot disengages still contributes a per-step figure as if it were representative.

The trainer's open-loop yoke is the weak point. The anchor model's comment has to say outright that its stronger elevator holds a climb with the yoke held. The trainer's probably does not, so I want a closed-loop climb for it. The trace test carries its own copy of the same 0.6/0.45 pilot, so the pilot belongs in the shared harness as one class used by both. It rotates at 28 m/s, pitches up at 3 deg/s to 9 deg, and holds that with a PI law and rate damping. `Measure`'s chunk should come from that pilot's interval instead of a literal 0.1, so the two cannot drift apart. I keep the anchor's fixed-yoke pilot, since it holds a climb, but name its numbers as constants. For the airliner, a level change of 3000 ft (914.4 m) above the held altitude makes the autopilot climb for the whole minute. That exercises more of it than level cruise does, and the trace test's setup has to match.

Each stretch then needs a verdict. A take-off passes if it ends above 50 m and faster than 25 m/s. The helicopter passes if it is within 10 m of the height it had when the minute began and moving at no more than 5 m/s. The airliner passes if it climbed at least 150 m and is still climbing at 2 m/s or more. For the helicopter and airliner I record the body's height just before `Measure` starts and compare against it. I add a `misses` string to `measured`. `Report` collects non-empty ones into a global failure list and skips the benchmark with that text. `main` prints each as FAILED and returns 1.

The bounds only mean anything after exactly a minute. `ZV_BENCH_SECONDS` can set a shorter profiler run, and then the trainer's and airliner's checks would fire spuriously. So the checks run only when the simulated seconds equal the default minute, and `main` says plainly when they were not checked. The trainer copies need each airframe checked, keeping the first miss, and a missing airframe counts as a miss. Their per-copy end states get appended to `flight` and printed after the scaling table. A copy run that missed returns before its profiled run.

Downstream consumers must not use a bad run. `BM_ProfileSample` should refuse to profile when the unprofiled run ended elsewhere, with a distinct message. `PrintSamples` drops missed rows. It also stops using the anchor as the yardstick when the anchor missed, treating its time as zero instead.

To test this, the trace test should confirm the shared pilot at least rotates the trainer, and its recorded states will change with the new pilot and the airliner's climb. A full one-minute benchmark run should pass all three checks and exit 0. Deliberately tightening a bound, or breaking the pilot, should make the program print FAILED with the reason, omit that row, and exit 1. A short `ZV_BENCH_SECONDS` run should print the not-checked note and still exit 0.